Case-insensitive ASCII comparison is written out separately in several platform source files: the Windows path code, a profile/config parser, and the system-state code. The copies differ in detail and can drift apart. There should be one shared definition that all of them use, so that behaviour stays consistent.

The Windows path file has its own `lowerAscii` and `equalNoCase` in an anonymous namespace. They compare sizes first and then compare bytes after folding only 'A'–'Z'. The profile parser carries an identical pair. The system-state file differs. It compares a `std::string` against a `const char*` using `std::tolower`, which can depend on locale for bytes outside ASCII. It also returns false for a null pointer. I want one helper in a shared `ascii_case.h` under `kob::platform`. Each file then includes it instead of keeping a private copy.

In the path file I only delete the local definitions and add the include. The existing callers should then resolve to the shared helper. Whether that lookup works from this anonymous namespace still needs a look; the parser file adds an explicit using-declaration. In the system-state file I keep the `const char*` overload as a thin wrapper, so the null check stays. Switching it to ASCII-only folding is a small behaviour change for non-ASCII bytes. Tests should pin down mixed-case matches, unequal lengths, non-ASCII bytes comparing as raw bytes, and the null pointer.